Saving recovered files puts them in a "0" subfolder of the chosen folder, not in the folder itself. They should land directly in the chosen folder. A file already there must never be overwritten: the recovered one gets a free name instead, and the user is told which files were renamed.

Today the end-to-end test reads the previewed JPEG back from out.filePath("0/" + name), so the export evidently writes into a "0" subfolder. Probably this is to keep clear of existing files. Writing straight into the folder removes that buffer, so a name clash has to be handled another way. I keep the user's file untouched and save the recovered one under a free name. The export worker then reports the name actually written, QFileInfo(getExportedFile()).fileName(), not getName(). ExportFlow collects each success whose text is non-empty and differs from the record's name into a renamed list. That list is cleared on each save and summarised after the saved or failed message, capped at kFailuresListed like the failures.

The test now expects the picture directly in the output folder under the name shown in the pictures table. A clash case should also be pinned down: the original stays intact, the new name is reported, and the summary lists the mapping.